When the print server is verified and the printers are listed, the configurator only announces that printers are ready. It stays on the connection page, so the user never sees the list. After a successful verification, the window should switch to a page listing the server's printers. The connection page should wait behind it, idle again. Going back should return to the connection page. A failed verification should leave the user on the connection page with the alert under the right field. The verify-flow tests should check that the right page is showing after each of these.

Today `finishVerfiy`, on a compatible version, calls `openPrinterPage`. That function only emits `printersReady` and returns false, so the code falls through to `showIdle` and the connection page stays. The verify-flow tests follow this: they put a `QSignalSpy` on `printersReady` and expect one emission after a listed result and none after a failure. They also expect `nextButton` to be visible once verification succeeds. That matches the placeholder, but it is not what a user should get.

The window is gaining a real printer page. `createPrinterWidget` builds or rebuilds a `PrinterList` from the worker's printers, returns the connection page to idle, and either switches the page stack to index 1 or builds the title-bar controls and returns 0 so that `finishVerfiy` builds the page for the first time. Once that exists, a spy on `printersReady` no longer shows what the user sees. The stack's current page does, so the tests should read that instead. I look up the `QStackedWidget` in `Page` with an unnamed `findChild`. The lookup runs when `Page` is built, before any verification. At that point the page stack is probably the only stacked widget in the window, so the lookup is unambiguous.

A few checks have to change meaning. After a listed result the connection page sits behind the printer page, so `nextButton->isVisible()` becomes false even though the button is idle. The honest check is `!isHidden()`, with a comment saying the page behind is idle. After `showBackWindows` the stack should be back at index 0 and Next visible again. For every failure case in `resultsAreShownUnderTheirField`, the stack must still be at index 0, alongside the existing alert checks.

A name collision also needs attention. `Page` finds the connection spinner by the object name "spinner". Each `PrinterWidget` row also names its spinner "spinner", and rows now live inside the window once the list is built. The lookup happens early, but any later `findChild` for "spinner" could match a row. So I rename the row spinner to "rowSpinner" and update `RowProbe::spinner` to match. That keeps both lookups unambiguous. The empty-list path opens a modal dialog, which would block a test. The listed-case server returns two printers, so that path stays untested here.

The tests should pin down four things. A listed result shows index 1 while the worker holds the expected printers and neither field is alerted. The connection page behind it has Next not hidden and the spinner stopped and hidden. Going back clears the client and auth and returns to index 0 with Next visible. Every failure keeps index 0 with the alert under the right field.